List headers re-wrap their column titles every time the layouts ask for a height, and the layouts ask for the same widths over and over. Wrapping measures text one character at a time, so this repeated work slows down screens that have tables. The header should remember its result for each width. It must still give the right answer whenever the space reserved for the scroll bar changes or the font or style changes. A test should show that it does.

Today `TableHeader::linesAt(width)` asks `titleRects(width)` for the title rectangles on every call. It then wraps each title with `titleFont()`, which it fetches again for every title. `heightForWidth` probably goes through this path, and layouts call it repeatedly with the same width. The plan is to keep a per-width map of line counts on the header. Computing once per layout pass on demand would also work, but the layout itself drives these queries, so a lookup keyed by width is the simplest approach. I'll also read the title font once per computation.

The risk is returning stale values. The answer depends on `m_trailing`, so `setTrailingSpace` has to clear the map when the value really changes, before it calls `updateGeometry`. It also depends on the font. A `changeEvent` override will clear the map on `FontChange` and `StyleChange` and then forward to `DecoratedBox`. The titles look fixed at construction, but that is worth a quick check. The test in this file builds a header with two titles and picks a width where "Date de réservation" fits on one line. It checks that asking twice gives the same height and that half the width gives more lines. It checks that reserving half the width as trailing space raises the height and that setting it back to 0 restores it. Finally it switches to a wider, letter-spaced font and expects more lines, so the font-change clearing is pinned down too.